When the instrument address doesn't answer, opening the connection can hang for up to 10 seconds, and the progress dialog gives no hint what it is waiting on. It should show which resource it is connecting to. A user who cancels during that wait should get a cancellation, not an init failure.

Right now `init` resets `found`, sets status to `InitFailed`, and calls `connection.openInstrument(settings.resourceString)` without touching `progress` first. It only creates the `VisaWaitWatch` and runs `identifyInstrument` after the open succeeds. The open is a single VISA call that can block for up to 10 s on a host that doesn't answer. It can't be split into slices, so I can't make it responsive. The most I can do is label the wait: call `progress.begin` with "Connecting to <resource>..." before the open, then switch back to "Init" afterwards.

The user might press cancel while the open is blocking. So once it returns I check `progress.cancelled()` before I look at the VISA status, and I report `Cancelled` instead of failing or going on to identification. I still need to confirm that `begin` doesn't clear the cancelled flag, and that callers handle `Cancelled` from `init`. A test should pin three things: the label appears during the open, cancel during the open gives `Cancelled`, and a failed open without cancel still gives `InitFailed`.